A team record can give its raw name bytes, but not its name. Every caller therefore cuts the name out of the bytes itself, using the team name width: the team list in the criteria panel, the details page, and the tests. Team records should hand out their trimmed name directly, the way text fields are read elsewhere. Then callers stop repeating the width and the extraction rule.

Right now TeamRecord holds a pointer to the record's bytes. It exposes NameField(), which returns that pointer, and FirstByte(). Callers such as FillTeamList and ShowPlayerDetails skip the class and call ExtractTextView on the raw pointer with kTeamNameWidth. A test wraps NameField() in ExtractText. So the knowledge that the name sits at the start of the record and is kTeamNameWidth wide is copied into every caller. I'll replace NameField() with Name(), which returns ExtractTextView(b_, kTeamNameWidth). It returns a string_view into the record, so no copy is made. This keeps it cheap and consistent with the view-returning extractor.

TeamRecord now has to be declared after ExtractTextView, so I'm moving the class below it. I'll also note that a first byte of 0 marks a team without a name. FillTeamList should build a TeamRecord, keep the separate null-pointer check, then skip on FirstByte() == 0, then on a name shorter than 2. The details page uses Name() for its team label. The test should check that a name longer than the field comes back from Name() as its first ten bytes, "Kravonesta".